The report generator and the grading code don't match the project's formatter style. Several statements run past the column limit. The HTML escaping switch packs each case and its `break` onto one line. Some long string concatenations wrap in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and reviews of real changes get cluttered with layout churn. I'd like these files brought into line with what the formatter produces, with no change at all to the generated HTML or to grading behaviour. Future formatting checks should then come out clean.

Right now `escaped` handles `&`, `<`, `>` and `"` in single-line cases. Each one appends the entity and breaks on the same line. Bytes at or above 0x80 become numeric character references. `section` builds the "Reference: … Graded: …" paragraph and opens the pictures div in two long statements. `reportHtml` builds the document head, the heading, the reference/tolerance paragraph and the summary table header. Several of those statements exceed the line length the formatter enforces. Others are wrapped with continuation indents that differ from the formatter's choice. In the grading file, the signatures of `runOne` and `gradeAll`, the status-mismatch reason in `compare`, and the `hasReference` initialiser have the same problem.

I will let the formatter decide the layout rather than hand-tuning it. Hand-wrapping would just drift again the next time someone edits the file. Taking the formatter's output means the tree stays stable under repeated runs. So each case in the escaping switch gets its append and `break` on their own lines. Long concatenations break after an operator, or after `=` with a continuation indent when the right-hand side is a single expression. Parameter lists wrap and align under the opening parenthesis. I considered loosening the formatter's rules to allow short case labels on one line. That would mean changing shared configuration just to keep one switch compact, which isn't worth it.

The main risk is an accidental change to a string literal. Adjacent literals such as the doctype/head pair and the summary table header rely on implicit concatenation. They must stay adjacent and untouched, and every `+` must stay attached to the same operands. Wrapping must never split a literal. The separators also have to come through exactly as they are: ". Graded: ", ".</p>\n", ", the reference with status ". The escaping switch must keep its `break`s so no case falls through into the next one or into `default`. Other source files may have the same overlong lines. They still need a look with the formatter so the whole tree ends up consistent.

No behaviour changes, so there is nothing new to test functionally. The existing tests should still pass unchanged. What's worth pinning down is that the HTML report output is byte-for-byte identical for a fixed set of results, covering the escaped characters and a high byte. It would also help to run the formatter in check mode, so a future edit that breaks the layout is caught rather than silently reintroduced.